Right now the program holds progdata.dat and the open station's STATION.CFG in memory. When it saves, it overwrites whatever a command or an editor wrote to those files in the meantime, so those outside edits get lost without any notice. The program should take in outside changes and still keep its own pending changes on top of them.

Today saveAutoDownload passes the in-memory settings_ straight to applyAutoDownload. openStation and closeStation swap current_ without noting what STATION.CFG held on disk at that moment. Nothing compares the disk against what the program last read or wrote, so a save simply writes back the program's stale copy. My plan is to keep a held snapshot of each file, meaning the settings and the open station. Before every write I adopt any outside change, and after every write I remember what is now on disk. I could instead just reread the file before a save, but that would throw away the program's own pending edits. Diffing against a held snapshot lets me merge.

In this file, saveAutoDownload adopts the outside settings first and remembers them afterwards. It still returns applyAutoDownload's status, even if that status is an error. openStation remembers the station right after current_ is set. closeStation remembers after current_.reset(), so the held copy stops pointing at a station that is gone. Elsewhere, start, shutdown, saveCurrentStation and tick need the same hooks. A test should edit progdata.dat from outside, then call saveAutoDownload, and check that the outside edit and the new hours both survive.